Jogo's gauge lookup by character index (MedidorDe) is part of the public interface, so any caller can reach inside a game's character gauges. It should be internal to Jogo, with tests still able to reach it. The comment on EnsaiaMarcas/EnsaiaLinhaDoCorpo should also say plainly what the check of a page body does, line by line.

Right now MedidorDe(int i) sits among the public members of Jogo, next to AtualizaVariaveis and MudaAba. It returns a mutable Medidor reference for "frc", "pdr", "srt" and the like, by character index. The only outside user I know of is the TagMedidor test, which calls j.MedidorDe(c.medidor) directly and then writes maximo and valor. I'm moving the declaration into the private section beside RepoeSeHouver and MontaEscolhas, keeping its comment. I'm not keeping a public wrapper. The test already goes through AcessoDeTeste for other internals such as telao_ and buf_, so I'll add a medidorDe(Jogo&, int) forwarder there and switch the test to it. Other callers outside Jogo probably don't exist, but I still need to grep for them before I make it private.

While I'm in the header I'm rewording the EnsaiaMarcas comment. It should say that the workbench check goes line by line: the pen is set at the top margin, then the marks of the marker at `linha` are applied, then each body line runs from its own line. The behaviour doesn't change. The test should still pin down that the gauge operators store their values in the character's record, now reached through the accessor.